The pad tests have a handy way to ask the running game what it shows. A pad button the game binds to nothing makes it write one line with the state, the last screen and its phase, the dungeon and floor, the player's cell and the menu's page, craft kind and recipe book page. The tests then read that line back. All of this lives inside the pad test file, so no other test can use it. Other desktop tests need the same view of the game without copying this code. The pad tests should keep working exactly as they do now.

Today the pad test file holds the whole look mechanism. The `Look` struct has `Ready` and `Playing` helpers, and `Describe` formats it for failure messages. `PadJourney::LookAt` counts the "look: " lines in `Log()`, presses "look", waits up to `StepMs` for a new line, and then `sscanf`s the last one into ten fields. On the game side, `SayWhatTheGameShows` is an SDL event watch. It checks the button (left stick press on a controller, joystick button 11), refuses to run off `GameThread`, and walks the input controller chain to the last child. It remembers any `CGameInputMainMenu` on the way. It maps the last screen to an id by `dynamic_cast`, because looking up by id would build that screen. Then it prints the state, the phase, the save block's dungeon and floor, the player's cell, and the menu fields.

None of this is specific to a pad. Only the button test is. I want other tests, probably the window and desktop ones, to look at the game the same way. The support code around them is already growing a shared `ChildrenOf` and `ExpectNothingLeft`, plus save offsets for `DungeonIndex`, `FloorNumber` and `Language`. So I am pulling the look out into `app/GameLook.h`. Copying it into each test file would let the line format drift between writer and reader, and this parser only accepts a line when all ten fields match.

In the split, the header keeps `Look`, `Describe`, a free `LookAt` and a no-argument `SayWhatTheGameShows()`, along with the thread id the check uses. That id becomes `LookThread`. The pad file keeps only what is pad-shaped. That is `LookOnButton`, which decides whether this event is the look button and, if it is, calls `SayWhatTheGameShows()`. Its watch still returns 0, though SDL ignores what an event watch returns, so the event still passes on. The trigger stays with each caller, because other tests may have no pad at all. So the free `LookAt` takes a callback that makes the game look, instead of pressing a named pad button itself. It also takes the path of the game's error output rather than the fixture's `Log()`, which only a fixture has. In the pad fixture that becomes `::LookAt(Game.ErrPath, [&]{ Press("look"); }, look, StepMs)`. The qualified name is needed because the member has the same name. The game-side includes (`CGameMain`, `CGameState`, the screen and UI input headers, `CCharacterPlayer`) move with the writer, so this file drops them.

The edge cases should carry over unchanged. Counting lines before the trigger means a stale look line is never mistaken for a fresh one. A watch fired from another thread must still print the "not on the game's thread" line instead of touching the chain. That line does not parse as ten fields, so `LookAt` reports failure rather than returning a half-filled look. A missing player still gives -1 for the cell, and a missing menu gives -1 for page, kind and book. An unknown last screen still maps to -1.

The disabled whole-game test sets `LookThread` on its own thread before it adds `LookOnButton` as an event watch, just as it set `GameThread` before. I need to check that nothing else in the file still names `GameThread`, `CountOf` or the old function. I also need to check that the callers of `Describe`, `Ready` and `Playing` still find them through the new include.

For tests, the pad journeys are the proof. They should pass unchanged with the looks read through the shared reader. A new user of the header, such as a desktop test that triggers a look another way, should confirm that the shared path works without a pad. It should also compare the dungeon and floor it sees with the save file's fields at the new offsets.